Error messages about bad float arguments (smoothing factors out of 0..1, unrepresentable Gaussian kernel sigma or truncate) print numbers in fixed six-decimal form, so tiny values read as zero and huge ones as long digit strings. They should show the value the caller actually passed.

Right now check_factor and the GaussianKernel constructor build their messages with std::to_string. For a float that means fixed notation with six decimals. A factor like -1e-9 prints as -0.000000, which looks valid, and a sigma near the float limit prints as a wall of digits. A NaN may print as "nan" or "-nan" depending on the platform. The same problem exists in the BPM config checks and the FIR kernel_length message, so I want one shared formatter, detail::number_text, used everywhere. It probably lives in the check header that the BPM file starts including. I don't want local stream tweaks in each file.

The Python binding for gaussian smoothing probably stops pre-checking the radius with its own to_string message, so the GaussianKernel message becomes the one users see. Its wording needs a look. Tests should pin the text for a few cases: a factor of 1.5, a tiny negative factor, a NaN factor (rejected, since the comparisons fail), and a huge sigma. None of them should be rendered as a misleading fixed-point string.